The listing tests are written around one shared, mutable run state. Listing stores its package table on that state, and the tests reach into the state to check it. Debug, verbosity, architecture family and retry count are flags on the same object, and "print or not" is a bare boolean argument. Now the repository code is being split so that listing reads from a repository view and returns its table rather than leaving it behind. These tests need to keep checking the same listing behaviour, notices, echoes and the missing-index failure against that shape.

Today every listing test calls `list(bed.state, true)` or `list(bed.state, false)`, wrapped in `captureRun`, and then inspects `bed.state.packageTable`. The boolean decides whether tables are printed. Options such as `debug`, `archFamily` and `downloadRetryCount` are set directly on `bed.state`. One test even seeds a stale `packageTable["stale"]["x"]` entry to prove that a later listing replaces what was there. All of this works only because listing writes its result into shared state. The sibling tests for download, checksums and the stub download lean on the same state in the same way.

The need comes from the library side. Listing becomes `listPackages(bed.repo())`, which hands back a table or an error. The command form becomes `list(bed.repo(), ListingForm::Tables)`, which returns a `Status` and prints. The test bed now splits its options into `selection` (arch family, repo URL), `settings` (level flags, retry count, jobs) and `dirs`. The tests have to follow that: they should check the table a call returns, not a field it leaves behind.

I'll add two small helpers in the anonymous namespace, pairing the captured outcome with a table. The first runs `listPackages` inside `captureRun`. On failure it passes the error on through `passOn` so that `outcome.fatal` is set the same way as before; on success it moves the table out. The second runs the printing `list` for its output and then reads the listing again to get the table, because the command form does not return one. I considered having `list` return the table too, but that would mix the printing command with the data read. A second fetch of the index in a test is cheap. It only matters where request counts are checked, and the listing tests probably don't count requests on the index; I should still make sure of that. I'll also rename `Selection` and `selectionOf` to something about listed paths, since `selection` now names a part of the bed.

Several edge cases need care. The debug-echo test must use the non-printing read alone, so that its output holds only the download debug lines, the echo and the skip lines. The empty-table case still checks that the printed output is empty, and that output comes from the `list` run alone, which is right. The re-listing test, where a later index line overrides the version, can use the plain read. The arm test sets `bed.selection.archFamily`, and its notices come from the `list` run.

The stale-table test loses its meaning, because each `listPackages` call builds a fresh table. Nothing earlier can survive into it. I'll rename it to say that an empty index reads as an empty table. It should now also assert that this read is not fatal, which the old version never checked. The missing-index half stays as it was: it calls `list` with the tables form, expects a fatal outcome, and expects "404" in the message. Retry count moves to `bed.settings.downloadRetryCount = 0`.

The tests should pin down the same things as before: the exact platform-to-path map after the select and skip rules, the per-package fields of `agent-tools`, the names kept from damaged indexes, the single rhel8 table under arm with its notices, the echoed lines under debug, and the 404 fatal. The only difference is that they read these from returned values.